Game code that needs the current game time can only get it through the server: the world clock lives in the server state and the game-time stamp is a server function. The game time should be readable from game code without pulling in the server, with one clock shared by the whole process.

Right now ServerState holds WorldClockSettings by value, and current_game_seconds is declared in the server header and defined against server_state.world_clock. Anything outside the server that wants a time stamp has to depend on the server state. I want the clock to sit with the world-clock code, as a function-local static behind world_clock(). current_game_seconds moves next to it. ServerState keeps a world_clock member, but as a reference bound to tamrik::world_clock(), so existing server code that reads or writes server_state.world_clock keeps compiling unchanged. A static is lazily built on first call, so there is no init-order trouble for the reference.

The contract comment in the clock header says nothing there touches globals. It needs an explicit exception for the clock, while the rule that only the main thread writes it in the begin phase still holds. A reference member makes ServerState non-copy-assignable, so I should check whether anything copies or resets it wholesale. Any reset of the clock between lifetimes also needs a look. A test should pin down that server_state.world_clock and world_clock() are the same object, and that current_game_seconds reflects writes made through either.